Workers that link unchanged files to the previous run each keep state between tasks. Today that state is found by thread id under a shared mutex on every file. Each worker should reach its own state directly, without that lookup or lock, and without thread-local storage.

At present `CopyWorkers::Copy` receives only the `CopyTask`. So `LinkToPreviousRun` has to find the worker's `PreviousRunLinks` through `PreviousRunLinksOfThisThread()`. That function takes `linksMutex` and looks up a map keyed by `std::this_thread::get_id()`, creating the entry when it is missing. Every worker does this for every linked file, and the workers serialize on the lock only to find state that is already theirs alone. Thread-local storage is not an option, because the comments describe heap corruption on some Windows runtimes.

My plan is to have the pool pass each worker its index, from 0 to threads - 1, as a second argument to `Copy`. The constructor captures `i` into each thread's `Work(i)`, and `Work` forwards it to `copy_`. `CopyEntries` can then size `previousRunLinks` to `WorkerCount()` before the workers start. Each slot belongs to exactly one worker, so it needs no lock to reach. The map includes can become vector and memory.

The `Copy` alias is the interface to update, and every caller of `CopyWorkers` probably needs its lambda adjusted; that still needs a look. Any test should pin down three things. Every index a worker receives stays below `threads`. One worker always gets the same index. Two workers running at once never share an index.